Everything the program knows about each birth-data input box is scattered. Which characters a box accepts and which range it must stay in sit in two separate tables keyed by control name. Other code repeats names like "txtDay" as bare string literals, so a typo quietly turns off a check. There is also no single answer to three questions: how a box is described in Hungarian in an error message, which box gets focus when one of them fails (the birth hour should send the user to the visible hour box), and which boxes are read as numbers.

I want one authoritative description per field that answers all of these, with today's typing and range behaviour left exactly as it is.

Today there are two independent tables. `CharacterSets` lists which characters a control takes besides digits, and `RangeChecks` lists lowest and highest bounds with a Hungarian message. Each is searched by comparing a control-name string. `acceptsTypedCharacter` lets any character through when the control has no entry. `rangeMessage` returns an empty string when there is no check or the value is inside bounds. Elsewhere, the birth-moment and calendar code passes names such as "txtLongDeg" as literals to the conversion helpers. Nothing ties those literals to the tables. A misspelling in a table entry makes that field silently accept everything, or skip its range check.

I also need more per-field facts: a phrase naming the field in words for error text, the control that should take focus, and whether the natal chart or the moments read it as a number, and whether as a whole number. The hidden `txtBirthHour` should focus `Text1`. The calendar year `Text3` is converted but is not a `BirthData` member. Adding three more parallel string-keyed tables, which is what the current code suggests, would multiply the chances of them drifting apart. Instead I fold everything into one row per field: the `Field` value, the control name, the words, the allowed extra characters, an optional range, a pointer to the `BirthData` member, the converted and whole-number flags, and the focus field. Callers elsewhere can then ask for `controlName(Field::txtDay)` instead of spelling the string. Any call that still takes a string, such as typing and range checks arriving with a control name, keeps a linear lookup over the same rows.

Existing behaviour has to stay the same. Previously only nine controls had a character set. The others (`txtName`, `Text1`, `txtBirthHour`, `Text3`) therefore get a null `besidesDigits`, and null keeps meaning "take everything". An empty string still means digits and backspace only. The five range checks carry over with the same bounds, the same `lowestAllowed` flags and the same messages. Unknown control names still pass typing and produce no range message. For the new lookups, an unknown name focuses itself and is described as "Az egyik".

The main edge is that looking a row up by `Field` indexes the array directly. The row order must match the enum order, and the fixed size of 13 must match the enum's count. I need to check the enum declaration against the table order before relying on it. `Text3` has a null member pointer, so the converted-text list must take its text from the calendar-year argument instead of dereferencing the pointer. `Text1` is range-checked but not converted, and `txtBirthHour` is converted but has no range of its own.

Other code moves over as well. The birth-moment reader and the calendar place conversion should obtain control names through `controlName`, and both need the header that declares `Field`. The header also needs `std::optional`, `std::vector` and `BirthData` reachable, and it should declare the converted-text record.

Tests should pin several things down. First, every `Field` round-trips: `controlName` gives the expected string, and looking that string up yields the same row. Second, typed-character acceptance and range messages match the old tables for every control, plus an unknown one. Third, `focusControlOf("txtBirthHour")` is "Text1", and every other field focuses itself. Fourth, `fieldInWords` returns the right phrase, and "Az egyik" for an unknown name. Finally, `ConvertedTexts` returns, in table order, `txtYear` through `txtLatMin` followed by `Text3`, with `txtName` and `Text1` left out. `Text3` must carry the calendar-year text, and the whole-number flag must be set only for year, month, day and `Text3`.